The help window can't be opened at a given topic. Callers such as F1 on a word in the editor have only two options: the contents or a bare keyword search. Typing in the search field does not let me move through the keyword list or open an entry with the keyboard. I want to press F1 and land on the word's entry. I want to pick and open keywords without the mouse. And the window should fit the screen.

Today the help window has ShowContents and ShowSearch. The keyword list opens an entry only through itemActivated, which means a click or Enter inside the list itself. From the search field, Up, Down and the page keys do nothing to the list, and Return does nothing. I want a ShowTopic(Word, Anchor). It scans the keyword items and matches the word case-insensitively, either exactly or as the leading word followed by a space. On a match it sets that item current, scrolls to its anchor and presents the window. With no match it falls back to ShowSearch. With no word it scrolls to Anchor, or to "contents" when Anchor is empty.

For keys, I'd rather keep focus in the line edit than hand it to the list, so typing still filters. An event filter on txtKeyword_ moves the current row through visible rows only. It skips items the filter hid and clamps at the ends. A page step is the viewport height divided by the first row's height, at least 1. Return opens the current item only if it is not hidden. I also add a placed_ flag so Present sizes the window to the available screen area and centres it only the first time. Tests should cover a case-insensitive exact match, a "word " prefix match, the fallback to search, paging over hidden rows, and Enter with no visible item.